After a crash, the recovered-connection check sometimes throws away a genuine checkpoint. One example is a connection started just after the counter's reset whose first period is charged whole. At the same time, it accepts checkpoints whose time up is negative or longer than the time since the reset. Recovery should judge the time up and the charged time each against the right limit, so that valid connections are kept and impossible ones are refused.

Right now `Plausible` rejects a negative `seconds`. When the reset date reads as a date, it also requires `seconds` to be at most the time from midnight of the reset day to now, plus `kDeadTime`. The flaw is that `seconds` is the charged time, not the time up. Billing rules can charge more than the connection actually lasted: dead time, a whole first period, rounding up to a step. A connection a minute past the reset can therefore look longer than the elapsed time. Meanwhile `upSeconds`, which should be the quantity limited by real elapsed time, is never checked at all.

I'll split the checks. `upSeconds` must be non-negative and, when the reset day parses, no more than the elapsed time since the reset, with no dead-time slack. `seconds` must be non-negative and at most `upSeconds` plus the most any rule can add. That upper bound lives with the billing limits as `kMostAdded`, the sum of the maximum dead time, first period and step, so I include the billing header. The sum is done in 64 bits so a large `upSeconds` cannot overflow. The charged-versus-up check applies even when the reset date does not parse.

Tests should cover these cases:
- a short `upSeconds` with a charge of a full first period, shortly after the reset, is accepted;
- a negative `upSeconds` is rejected;
- `seconds` just over `upSeconds + kMostAdded` is rejected;
- `upSeconds` longer than the time since the reset is rejected;
- an unreadable reset date still gets the charge bound.

Whether `kDeadTime` is still used elsewhere in this file needs a look.